The editor delegate tests leave two pieces of behaviour unchecked. Nothing confirms that the delegate reports its editor window as open only between opening and closing, including across a close and a reopen. Nothing checks the size limits of a delegate without a graphics editor either. They should start unbounded, and setting them should sort each width and height pair so the smaller value becomes the minimum whatever order it arrives in. Hosts and editors depend on both, and a regression would currently pass unnoticed, so the tests should pin them down.

The test for the delegate that forwards to a graphics editor opens the window, sends values, resizes through the stored editor state, closes and reopens. It checks the log of editor calls and the saved scale, but it never asks the delegate whether its window is open. I want EditorWindowOpen checked at three points in that existing sequence. It should be false before the first OpenWindow, when only a SendParamValueToUI has been made. It should be true right after OpenWindow returns the parent. It should be false again after CloseWindow. These checks fit into the test as it is and need no new setup.

The second gap is in the test of a plain IEditorDelegate without a graphics editor. Nothing there covers the size limits. I'll gather GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight into one vector through a small lambda, so each check is a single comparison and a failure prints all four values together. Before anything is set they should read 0, 1 << 30, 0, 1 << 30. That is the "unbounded" start I want to hold the implementation to, and it still needs a look to confirm it matches what the delegate sets up.

Then I call SetSizeConstraints with 800, 200, 600, 150. In each pair the larger value comes first, on purpose. The limits should read 200, 800, 150, 600, which shows that the first two values set the width range, the last two set the height range, and each pair is ordered regardless of how it is passed. I'll check that SetSizeConstraints really orders each pair this way rather than taking its arguments as given. If it doesn't, that needs fixing alongside this. Reversing both pairs in one call is enough, because passing them already in order would not catch the case I care about. Placing these checks before OpenWindow keeps them apart from the messages the rest of the test logs.

The comment above the plain-delegate test describes what it covers, so it should now also say that the size limits start unbounded. I won't change the existing log expectations, because neither new check adds anything to what the delegate logs.